A test file has a line that runs past the project's column limit: the declaration of kLost in the ResendOnCommandLine test, with its trailing comment. Running the formatter reports or rewrites it, so the file does not pass a format check. The line should be wrapped as the formatter wants, with no change to behaviour.

The kLost declaration in the ResendOnCommandLine.LossesAreSentAgainOnlyWhenAsked test sets the constant to 4. Its trailing comment explains which datagram is lost: the fourth one way, after the MAC request and the announcement, meaning block 1 or its answer. Together they make one long line, over the limit the formatter enforces. Other files in the project are getting the same formatter treatment: aligned trailing comments, sorted includes, wrapped initializer lists.

I break the line after the equals sign and put the value and its comment on the next line, indented. That is the form clang-format produces. Shortening the comment or moving it above the declaration would also fit, but it would rewrite text I want to keep. The value stays 4. Nothing else in the test changes, and no new test is needed. The existing cases still cover the behaviour, and running the formatter again should leave the file unchanged.